The web page and graph image publishing logic is spread across the Monitor class. Monitor keeps its own next-page and next-image timestamps. It decides in its timer cycle when to push a reading and rewrite the page, and when to stamp and export the graph. It also clears an expired page message inside a sensor slot. This makes the web publisher hard to reason about and test on its own. The schedule state and the timing decisions should belong to the web publishing component, with Monitor only prompting it.

Today Monitor::OnTimerCycle reads clock_.Now(), compares it against Monitor's NextPageTime, and advances it by settings.page.pageIntervalDays. Then, if channels.LatestTture[0] is not the 999.0f sentinel, it pushes a reading through web_. That reading is Celsius or Fahrenheit according to ShowCelsius, after which it writes the page. Image export follows a similar pattern using NextImageTime and imageIntervalDays, gated on imageIntervalSeconds being non-zero. In RunSlot case 2, the page message is cleared once pageMessageExpiry is positive and in the past. FormCreate seeds both timers and calls web_.ResetRecentReadings(). All of that is web-publishing policy that happens to live in Monitor.

I'll move the state and the decisions into web_. The two timestamps become web_.NextImageTime and web_.NextPageTime, and Monitor drops its own copies from the class. The timer cycle calls web_.PageUpdateTick(ShowCelsius) and web_.ImageExportTick(). The slot calls web_.PageMessageExpiryCheck(). FormCreate assigns a fresh RecentReadingTable to web_.RecentReadings directly instead of going through the reset call. ShowCelsius stays in Monitor because other display code uses it, so I pass it in rather than duplicating it. The web component will probably need access to the clock, settings.page and channels.LatestTture. That wiring still needs a look in its constructor.

The behaviour must stay the same. Comparisons stay strict (now > next). No reading is pushed and no page is written while the sentinel 999.0f is present, but the page time still advances. Image export stays disabled when imageIntervalSeconds is zero. An expiry of 0 means the message never expires. Tests should drive a fake clock across each boundary, covering both unit modes, the sentinel case and the zero-interval case.